The values behind a search (the form's query, search option, hit limit and All Hits box; the toggle options; the connection settings) are kept in three places: the document, the form view and the main frame. Each reads or writes them with its own settings keys and defaults. New, Open and Save each copy fields by hand, so it is easy for one path to drift from the others. I want one record of these values that every path goes through. New should reset only the form from the profile. Open should keep the All Hits box and the options as they were. Save should write what the form holds.

Today `CQuestrelDoc::OnNewDocument` reads `kMaxHits`, `kSearchOption`, `kCriteria` and `kAllHits` from the settings store into its own members (`m_nMaxHits`, `m_nSearchOption`, `m_strCriteria`, `m_bAllHits`). It then copies them into the view's public fields, calls `TransferToForm`, and calls `UpdateHitLimitState` itself. `OnOpenDocument` pokes `data.m_nMaxHits`, the search option and the criteria straight into the view. `OnSaveDocument` reads them back out of the view. Meanwhile the frame keeps `m_bShowHTML`, `m_bRemoveDups`, `m_bVerifyLinks`, `m_bOneAtATime` and the connection fields separately, and reads them in `ReadOptions` with its own defaults and clamping. Nothing ties these copies together.

The frame is gaining a single `CSearchSettings` (`m_search`) with `GetSearchSettings` and `ApplySearchSettings`. The profile mapping goes into a shared place, `ReadProfileSettings`, `ReadProfileGroup` and `GetProfileValues`, split into Form, Options and Connection groups. The document should use those and stop keeping its own copies. For New, I start from the frame's current settings and overlay only `ProfileGroup::Form` from the store, so the options and connection stay put. Then I hand the result to `ApplySearchSettings`. That call sets the menu checks and calls the view's `TransferToForm`, and `TransferToForm` already calls `UpdateHitLimitState`, so the document no longer needs to call it. The engine pane still clears its ticks only when `bApplyToForm` is set.

I could re-read the whole profile on New with `ReadProfileSettings`. But that would overwrite options the user toggled this session, which the old code never did. Reading just the form group keeps the old behaviour and does it through the shared key mapping. For Open and Save, I put the document-field mapping into `ApplyDocumentSettings` and `StoreDocumentSettings` next to the profile mapping. Then the file format's fields have one translation point, just as the profile keys do.

There are a few edge cases. On Open, the All Hits box must keep showing what it showed before, because the document carries no All Hits value. So `ApplyDocumentSettings` has to leave `m_bAllHits` alone, and the same goes for the options and connection. I apply the settings after the rows are synced, as the old `TransferToForm` call was. On Save, `TransferFromForm` runs first and now writes into a copy of the frame's settings. I need to check that it actually commits that copy back to the frame before I read `GetSearchSettings`. Otherwise Save would store stale values. I drop the explicit `data.m_engines.clear()` because `data` is freshly constructed, but `StoreDocumentSettings` must not put anything in the engine list.

There is more to change alongside this. The document header's `m_nMaxHits`, `m_nSearchOption`, `m_strCriteria` and `m_bAllHits` should go, and so should the view's public form fields, once nothing uses them. Any other code reading `SettingsDefault::kMaxHits` or those view members probably needs a look. The frame's option flags, all but Show Hints and Save Settings, now point into `m_search`.

Tests should pin down a few things. The profile should round-trip group by group, with unwritten groups reading as defaults. A group read should leave the other fields untouched. At the document level, Open should keep All Hits and the options, New should take the form values from the profile without touching the options, and Save should write the query, option and hit limit the form shows.